Reading a SQLite result is slower than it should be because working out each column's kind from its declared type allocates a new upper-cased copy of the type text, and this happens for every column of every result. On results with many columns, or many small results, this is per-row-set overhead that adds up. I want the column kind worked out without any allocation. The mapping from declared type to kind, including ignoring letter case, must stay exactly as it is now.

Right now kindOfDecl builds a QByteArray from the declared type, upper-cases it, and then runs a series of contains checks. It tests INT, then LONGTEXT, then CHAR/TEXT/CLOB, then BLOB, then REAL/FLOA/DOUB, then DATE/TIME, then BOOL, and otherwise falls back to Variant. A null decl gives Variant. Every call makes a heap copy only so the substring search can ignore case, and this code runs for each column of each result, so the allocation is pure overhead.

I'll write a small helper that scans the original C string and, at each position, does a case-insensitive compare of the word's length with qstrnicmp. That is a plain substring test that ignores case and allocates nothing. qstrnicmp stops at a terminator, so a match near the end of decl cannot read past it. The order of the checks has to stay the same, because it carries meaning: "INTEGER" must still hit INT first, "LONGTEXT" must be Memo before TEXT catches it, and "POINT" still counts as Integer, just as it does today. The null check stays ahead of the helper, since the helper cannot take a null pointer. I need <cstring> for strlen.

The scan is quadratic in principle, but declared types are short, so that doesn't matter. A test should cover mixed-case types such as "varchar(20)", "Integer", "LongText", "double precision" and "datetime", plus an empty string and a null pointer, and check that each still maps to the same kind as before.